The stereo phaser computes its sweep one frame at a time. For every frame it advances both LFOs and works out the three stage frequencies for each channel with scalar code. In processRun this per-frame sweep is a hot path. I want the stage frequencies computed for four frames at once with the SIMD lane type we already use.

The output must stay the same as today. The left LFO still follows the right one's phase plus the stereo offset. Every frame count up to the maximum must work, including counts that are not a multiple of four. After a run, the phaser's per-channel sweep state must end where it does now.

Today the loop in processRun does several things per frame. It reads both inputs and sets the left oscillator's phase to the right one's phase plus 127 times the phase offset. It then calls advance() on both channels and copies six values into b[n] in the stages' lane order: right, left, right2, left2, right3, left3. Each advance both moves the LFO and turns its phase into frequencies. Only the phase stepping depends on the frame before, because the left phase is rederived from the right one every frame. The phase-to-frequency mapping is a pure function of the phase, so it can work across frames.

I will split the work into two passes. The first is a short scalar pass that steps the two LFOs and records their read phases into aligned per-channel arrays. The second maps those phases to frequencies four frames per vector. It gives each channel's three frequencies as vectors indexed by frame, but the stages want one row per frame with channels interleaved. Two 4x4 transposes regroup them. The first takes right/left frequency and right/left frequency2, and the second takes right/left frequency3 padded with zeros. The rows are then stored into b with aligned stores, at offset 0 and offset 4.

There are edge cases. When frames is not a multiple of four, the last vector reads phases past the end, so I fill them with 0.0f to keep the lookup inside its table. That last block also writes rows of b past frames. I need to confirm that kMaxFrames is a multiple of four. I also need each row's stride to take a four-float store at offset 4, which probably means kLanes is padded to 8 and not 6. Both b and readPhase need 16-byte alignment. The old advance() probably left frequency, frequency2 and frequency3 set on each channel, and later code may read them. So I restore that state from the last frame's phase, which assumes frames is at least 1. FloatLanes also needs aligned load and store helpers, and possibly a lane-wise minimum for the frequency mapping. Its NaN behaviour (minps answers its second operand) should be stated.

Tests should compare the new path against the scalar sweep within float tolerance. They should cover frame counts of 1, 3, 4, 5 and the maximum, and nonzero stereo phase offsets. They should also check that the per-channel frequency state after a run matches the last frame's values.